The country tables are built-in only: Germany and USA. Their bands are stored as bare frequency ranges, with no channel numbers. Users want to pick channels by their broadcast number, for example to exclude occupied channels, and to see those numbers in the lists. They also need tables for their own regions. The built-in tables should keep their channel numbers, and any other region tables should show up in the country list next to them.

Today MN_CountryTables makes the Germany and USA tables by calling GxSpectrum()->GAddBand with a low frequency, a high frequency and a weight of 1.0f for each channel. The loop index n is the real channel number: 5–12 and 21–69 for Germany, 14–69 for the USA. That number is thrown away, so the table only keeps band positions. Once CCountrySpectrum can record numbers, I switch both loops to GAddChannel(n, low, high). That call still adds the same band at weight 1.0f and also stores n. Since GbNumbered only holds when every band has a number, I add every band through GAddChannel and leave no direct GAddBand call. A single unnumbered band would make the whole table fall back to plain band indices.

For regions I include files/RegionTables.h and append what MN_RegionTables() returns after germany and usa. The built-ins stay first, at index 0 and 1, which the selection dialog and its tests probably rely on. The entries are moved out of the returned temporary. Load errors seem to be reported through app.countryErrors elsewhere, so that path still needs a look. A test should check that Germany's channel 21 maps to 470–478 MHz. It should also check that the built-in tables are numbered and that region tables come after them.